The return statement in tile_layer, the function that emits a tile layer as XML, has one continuation line that runs past the project's line-length limit. Reflow it so it passes the formatter's check. The generated XML must stay byte-for-byte identical.

tile_layer builds the whole layer element in a single return expression that chains string concatenations. It covers the layer id, name, width and height taken from map, the offsets, the int_properties block, and finally the base64/zlib data element wrapping layer_data(layer.gids). The last continuation line puts the data opening tag, the layer_data call and the closing tags all together, which makes it longer than the lines above it. It probably fails the formatting check.

I break that line after the layer_data(layer.gids) term. The closing "\n  </data>\n </layer>\n" literal goes on its own continuation line, aligned with the other operands. I do not split inside a string literal, because that would make the text harder to compare against the expected XML. Behaviour does not change. Existing tests that compare the emitted map XML should keep passing without edits. That is the real check that whitespace inside the literals was left alone.